The helper that normalises a comparison result to -1, 0 or 1 is defined privately, and identically, in at least two locale source files. Any change to how results are clamped has to be repeated in each copy, and other comparison code cannot reuse it. I want one shared definition, exposed through the collation header, with every current caller behaving exactly as it does now.

Right now the collation source has a `Sign` function in an anonymous namespace, and it reduces the result of `memcmp` or `strcmp` to its sign. `CompareBytes` and the byte-wise and uppercase paths of `LocaleCompareText` use it. The locale formats source has its own copy of `Sign`, written the same way, for `CompareLocaleNames`. Both copies map negative to -1, positive to 1 and zero to 0. The duplication is small, but it is easy for the two to drift apart. The header already declares `CompareBytes` with its documented -1/1 contract, so that header is the natural place for the helper.

I'll add a small inline `CompareSign` to the collation header, next to the comparison declarations, with a short comment on its contract. I'll delete both local `Sign` definitions and switch every call site over. I prefer an inline function in the header to a function defined out of line in the collation file, because it has no link cost and the body is trivial. I'm giving it a more specific name than `Sign` because the header is widely included, and a generic name there is more likely to collide. I still need to check whether any other file has its own `Sign` or would pick up the new name unexpectedly. Behaviour should not change. Tests should pin down -1, 0 and 1 for negative, zero and positive inputs, including large magnitudes such as the non-unit values `memcmp` and `std::string::compare` can return. They should also check that `CompareBytes`, `CompareLocaleNames` and `LocaleCompareText` return the same results as before.